The `Describe` functions that register config fields are laid out by hand, and the layout does not match what the project's formatter produces. Several `conf::FieldInfo` initializers pack multiple designated fields onto one line. Running the formatter rewrites them, which adds churn to unrelated diffs. These blocks should be brought into formatter-conformant layout so later edits stay focused on real changes.

Today `Describe(V& v, Config& c)` registers LocalTime, MaxIdle, MaxConn, MaxLifeTime and MaxIdleTime. Each does so through a `conf::FieldInfo` designated initializer, with `.field`, `.key`, `.def`, `.usage` and, for LocalTime, MaxIdle and MaxConn, `.flag` packed one to four per line and wrapped at whatever point the author chose. The formatter does not keep that layout. When an initializer does not fit on one line, it puts each designator on its own line, aligned after the opening brace. So any formatting pass rewrites these calls, and anyone touching a neighbouring field gets unrelated noise.

I am applying the formatter's output, not a hand-picked style. That way the next run is a no-op. The same treatment probably belongs in the other config headers, such as the database `ConnConfig`/`Config` descriptions and their trailing-comment alignment. Those get whatever the formatter emits, which for short entries may keep everything on one line inside a broken `v(` call. This is purely whitespace. Every key, flag, default and usage string must stay byte-identical, and the order of `v(...)` calls and the `v.Embed(c.Database)` at the end must not move. No new test is needed. The existing config tests on defaults, flags and keys should pass unchanged, and a formatter check should report a clean tree.